Saving curve descriptions beside the GUI thread is written twice, once for the whole window's settings and once for the minimum/maximum values, and the two copies have drifted. When a minimum/maximum save fails without the system giving a reason, the user gets an error report whose reason is 0, so it explains nothing. The full save reports a general I/O error in that case. Both paths should behave the same: settle the file names first, report the first file that failed, and always give a real reason. Future fixes should then land in one place.

Today `KurvenfensterIniSpeichern` and `MinMaxSichern` each call `DateinamenSichern` on every curve on the GUI thread. Each then hands `BeschreibungenSchreiben` its own lambda, which walks the curves in the background and keeps the first failing `IniPfad` with its errno. The two lambdas differ in one detail. The ini path stores `errno != 0 ? errno : EIO`. The min/max path stores plain `errno`, which can be 0 if `MinMaxSpeichern` returns false without setting it. That 0 then reaches `core::SpeicherFehlerMelden(datei, fehler)`, and the message carries no reason. The cause is plain duplication: the helper only supplies "run this with `beschreibungenLaufen_` set", and every caller rewrites the loop.

I want the loop itself inside `BeschreibungenSchreiben`. The only thing that varies is which save method runs, so the helper takes the curve list, a `bool (GraphClass::*)()` member pointer, and two out-parameters for the failing file and the error. One option is to keep the `std::function` parameter and add a shared lambda factory, but that still leaves each caller wiring up the loop. The member pointer fits exactly the two methods involved, both `bool()` on `GraphClass`, and makes the error handling impossible to diverge. I'll move the `DateinamenSichern` calls into the helper too, before `beschreibungenLaufen_` is set and before `core::ImHintergrund`. That keeps them on the GUI thread, which the comment in `KurvenfensterIniSpeichern` promises.

Edge cases I'm keeping. errno is reset to 0 before each save and read in the same background lambda, so the value comes from the thread that did the write. After the first failure, later curves are still saved, but their failures don't overwrite the recorded file or reason. The `Ende` guard still clears `beschreibungenLaufen_` however the background call ends. In `MinMaxSichern`, the curves that left the window are still filtered out before the call, so only the remaining ones get names settled and saved. The header comment needs rewriting to describe the new contract, including that `*datei` stays empty on full success. The `<functional>` include may no longer be needed there; that needs a look.

A test should make a min/max save fail without errno being set and check that the report carries EIO rather than 0. It should also check that with several failing curves only the first file is reported, and that every curve is still attempted. Existing tests for the full ini save should keep passing unchanged.